The command-line apply path does not store a changed cell the way the workbook engine does. It parses the new text itself and writes the cell's own style. So a typed date or percentage in a General cell does not get the format Excel would give it, and the stored or shown text can differ. Apply should reuse the workbook's own logic for changed cells. The engine-match test should still prove that apply and a session write the same sheet, apart from any cell format apply appends.

Today BookRun::changedCellXml calls parseTypedInput with the host locale and currentYear, then builds xlsx::cellXml from cell.style and book.storedValue. storedText does the same parse before showing the result. This duplicates the workbook's changedCellXml, which already handles table-column renames, text-formatted cells, and the entry format for a typed date in a General cell. I route changedCellXml to book.changedCellXml. storedText needs the value the cell will hold without adding a cell format, so I add Workbook::changedValue. It mirrors the same branches and returns what valueOf would read back. Once BookRun no longer parses anything itself, its currentYear field goes, along with the argument in applyWorkbook.

This means apply's sheet XML can now carry an s= index pointing at a cell format it appended to styles.xml, while the session's host keeps the cell's original style. The engine-match test compares the two sheets byte for byte, so it would break. I read the input's cellXfs count and strip any s= attribute at or above that count, allowing for up to eight appended formats. Then I expect everything else to be equal. I keep the check that apply's sheet differs from the input.